Two tests, the print job's data-file test and the recording test, each write out the same script for the data-file name box and the overwrite question by hand. Both copies have to be kept in step. The script should be defined once and shared by both tests, and each test should keep its current behaviour.

At the start of every case in the loop, PrintJobTest.DataFileNameBoxHasAWayOut does several things by hand. It clears boxes.calls and boxes.rules and types the case's names into the "Type a name for the data file:" prompt. It then builds a Boxes::Rule matching "File " and gives it one BoxAnswer per overwrite button. RecordingTest does the exact same thing. If the prompt wording or the rule's match text changes, both copies have to be edited, and they can drift apart without anyone noticing.

I am adding a helper on the Boxes fixture called dataFileName(typed, overwrite). It does those same steps in the same order, so in each test loop those steps shrink to one call. I put it on Boxes rather than in a local lambda because that struct already holds the type() helper and the rules, and both tests use it. The reset has to stay inside the helper so every case starts with an empty script. The tests themselves are the check: every case should pass exactly as it did before.